During the handshake the processor's answer is sometimes lost when noise comes before it on the line. This happens in two ways. Noise can hold start bytes whose length field reaches past the end of the block, and then a valid answer later in the same block is never found. Or a long burst of noise can push the answer across the boundary between two received blocks, so that neither block holds it whole. Either way the connection fails even though the answer arrived intact. The answer should be recognised in both cases, and short blocks should be read as they are today.

Today AnswerFrame runs one FrameDecoder over the whole block. It keeps the frame whose command matches curCmd and otherwise the first other frame. If the noise holds start bytes that announce a length running past the block's end, the decoder stays pending on bytes that never come, and everything after those start bytes is swallowed. That includes a real answer sitting right behind them. Separately, ParseReply treats a block that fills the receive buffer (count >= kRxBufSize) and holds no frame as a piece of a longer burst, and it returns an unaccepted ReadBlock(nullptr, 0, curCmd). That part is right, but those bytes are then dropped. If the answer began in the last few bytes of such a block, the next block holds only its rest and cannot decide either.

For the first problem I restart decoding. I add up the sizes of the events the decoder emits, which gives the offset of the pending start. If decoder.Pending() is nonzero afterwards, I begin again with a fresh decoder two bytes past that offset, skipping the two start bytes. Each pass moves at least two bytes forward, so the loop ends, and it stops once nothing is pending or the offset reaches count. I keep the same preference: the last frame of curCmd wins, otherwise the first other frame. I don't special-case lengths, because a general rescan also covers noise that holds several such start sequences.

For the second problem the block after a burst piece needs that piece's tail. I add a burstPiece flag to ReplyAction and set it only on the full-buffer, no-frame path. I also add a ParseReply overload that takes the carried bytes. It joins them with the new block and runs AnswerFrame over the whole. If a whole, valid frame is found there, that frame decides. Otherwise it falls back to the one-block ParseReply, so a block without a frame across the boundary reads exactly as before. TakeReply keeps m_carried: it clears it every time and fills it only when the result is a burst piece. Then it copies the last kReplyCarryBytes (64) from g_RxBuf. count is clamped to kRxBufSize and a burst piece means count reached it, so the copy stays inside the buffer, probably well so, since 64 is far below a full block. I don't carry short blocks. A short block that is split from its rest should still be read block by block, which is what the existing tests expect. 64 bytes is more than the longest answer frame, so any answer cut at the boundary fits. If the next block is itself a burst piece, its own tail replaces the old one.

TakeReply now keeps state between calls, so the header should say it runs on one thread at a time, the frame's handler. The comments for ReplyAction and ParseReply should also mention burstPiece and the carried tail.

The tests should cover several cases. Noise that ends in start bytes with a length of 100, followed by the handshake answer, must still give ReplyKind::Handshake with handshakeOk. A burst piece that holds the first split bytes of the answer must be burstPiece and not accepted, and its tail plus the rest must accept at every split. Carried noise with a plain block must read the block alone. Through TakeReply, random noise in full blocks with the answer cut at the last boundary must decide only on the final block. A short block must not carry. Finally, a serial end-to-end test should put the answer across the reader's block boundary and still reach "Connection Success!".